Adding a spot service today means editing the fetch code, the settings plumbing and the Preferences switches in several places, because ParksnPeaks, POTA and CQGMA are each hard-wired with their own names, flags and base URLs. Each service should describe itself in one place, so that a new source needs only its own folder and one entry in a list.

Right now the spot fetch code keeps its own service-name constants and per-service booleans such as brGetPnPSpots. It has its own base-URL fields like pnpBaseUrl, plus small wrappers like pnpSpots that call ParksnPeaks(config).allSpots(). So the fetch side has to know every service by hand. I am moving that knowledge into a single description per service, and ParksnPeaks gets its own next to readPnpSpotRows. It holds the name "ParksnPeaks" and the switch key Desktop/GetPnPSpots, which defaults to on. It holds the address key Platform/PnPBaseUrl, since every ParksnPeaks request uses that address. It also holds the Preferences caption, the fact that the worker thread asks this service too, and a request callback. That callback builds a ParksnPeaksConfig from the address and the network config and returns allSpots() as UTF-8.

The row rules carry what the refresh used to special-case for this service: markUnhunted and decodeAmpersands. The request callback has to be a plain function pointer, so I use a lambda with no capture. The fetch side then loops over spotSources() and no longer includes ParksnPeaks.h. A test should check that the switches, the addresses and these two rules still come out the same for ParksnPeaks.